The analysis report currently says only whether the true mixing point falls inside a solution cluster's envelope or is merely "close". That yes/no answer says little about how good a separation is. For cosine plus coloured-noise sources, the envelope check is also a poor test, because the sample roots can miss the true points by up to a few tens of boxes. I want each cluster to report how far its exact point is from the true point, measured in multiples of the precision. I want the tests to check that each cluster clearly matches its own true point and not the permuted one.

This test file defines its own `Separation` fixture in an anonymous namespace. It builds two sources and their mixtures from a seed, and `Resoudre` runs `ExecuterSivia` with second-order decorrelation constraints (`{true, true, false}`) and no image frame, then calls `EtablirRapport`. A new test for the separability gauge needs exactly the same fixture: it builds several `Separation` objects and reads `s1`, `s2`, `A` and `m`. So I am moving the struct and `Decorrelations` into a shared test helper header and including that here. The generator and interval-helper includes, `Pave` among them, go with it. I still need to confirm that nothing else in this file depends on those headers directly.

The cosine/coloured-noise test currently ends by expecting `ContientPointDirect` on at least one of the two clusters. That is weak, since it only asks whether the true point sits in some kept box. It is also fragile, because the true point can lie a few tens of boxes away from the sample roots. The report is changing so that each qualified cluster carries optional distances, `EcartDirect` and `EcartPermute`. These measure, in units of precision, the gap between the cluster's refined exact point and the direct or permuted true point. The form also changes to print "à N × précision" in place of "dans l'enveloppe"/"proche".

I considered asserting an absolute bound on the distance. Given the tens-of-boxes offset, any fixed number would be either loose or brittle across the matrices in the test. A ratio better captures what matters, which is that the assignment is unambiguous. For each cluster, the distance to the point it represents, multiplied by 10, must be less than its distance to the other point. The earlier checks in the same loop already tie each cluster to a root, so a cluster whose `Represente` is not `Direct` is probably `Permute` here. I treat it that way.

The distances are optional. They are probably empty when the matrix is unknown, since the app passes an empty `Matrice2x2` in that case. Here the matrix is always known, so I use `ASSERT_TRUE` on both before dereferencing. That way a missing value fails cleanly and does not crash. The producing side also has to change: `QualifierAmas` now takes the refined clusters and the precision, and the form's cluster display changes with it.